Reserving a display-size store on the pad relies on the display mirror holding its own copy of the application's name and the store owner table. That copy must be refreshed by hand whenever a display opens or a target is set. The controller should own the reservation, so ownership checks always use its current name and owner table.

Right now `CVXPad::OpenDisplay` and `CVXPad::DisplaySetTarget` copy `AppName()` into `display_->appName`. `DisplayMirror::ReserveStore` then compares the first 256 characters of that copy against the `appName` of the matching entry in its own `storeOwners` vector. Both pieces of state belong to the controller. The mirror only mirrors them, so any path that reserves a store without refreshing them can match against a stale name or an empty owner table. I'd rather not add more refresh points. Instead I'll move the reservation onto the controller: `SetTarget` calls `owner_.ReserveStore(target, 0)`, and the mirror drops `appName`, `storeOwners`, `StoreOwner` and its own `ReserveStore`.

Once that is done, the two assignments in `OpenDisplay` and `DisplaySetTarget` have nothing to write to and go away. The controller-side `ReserveStore` probably needs a look. It should keep the same family rules for owner-based selection, skip protected stores unless told to ignore protection, and return `kTargetBackground` when nothing is free. A test should reserve a display-size store after the application name changes and check that the owner match uses the new name.